On the access page there is no way to ask whether a given person or card code would be let through a particular passage and reader head at a given date and time. Operators need a "Sprawdź dostęp" window, opened from the permission list, that answers this directly instead of leaving them to work it out from groups, grants and schedules.

Today the page header declares the groups grid, the permission grid DBGrid6 with its click and mouse handlers, the "Dodaj uprawnienie" button Button12, and the schedule editor. In buildPermissionPanel, Button13 sits alone under DBGrid6 at row 5 of the grid layout. I put a new button beside it in a horizontal layout with equal stretch, since both act on what the list shows. I connect it through connectGuarded, like the other buttons, so errors go through the form's guard.

The dialog is a separate window that takes TForm1 and the page as parent. I keep one instance per page in a private pointer, created lazily on the first click. Each click calls prepare(), which reloads the people and resets the time to now, then shows, raises and activates the window. I could recreate it every time, but keeping it retains its size and position between openings. I expose an accessCheckDialog() getter and a public AccessCheckButton pointer so a test can click the button and check that one dialog is reused and refreshed.